The "New Search" form writes a hidden input for every carried-over display option, even when the option is empty, so a default request posts a long run of blank header, footer, stars1 to stars5, OddStripes, EvenStripes and msgcat fields. This bloats every results page and sends meaningless empty values back to the search program. Options that were never set should no longer be written into the form or posted. Options with real values must still be carried over.

Today the form builder emits each hidden option unconditionally. The EmptyOptionsAreStillPosted test pins that: with a default request it expects hidden inputs with empty values for header, footer, the five stars fields, OddStripes, EvenStripes and msgcat, alongside ShowForm with value "Y". That expectation describes exactly the behaviour I want to drop, so the test cannot stay as written. The CarriesTheRequestsOptions test just above still covers the case where the request holds real values, and WrittenOnlyWithBothFlags keeps covering the case where nothing is written at all. So removing the empty-options test does not cost coverage of the paths that remain.

The writer probably needs to skip an option whose value is empty rather than special-case each name. ShowForm carries "Y" and should keep appearing. I still need to check whether the search program treats a missing field differently from an empty one. If it falls back to a non-empty default when the field is absent, omitting the field would change its output, and that would need handling. The fixed parts of the form should come out unchanged: the limit_number, rank and SelectIndex inputs, the textarea and the buttons. A test with a default request should then pin that none of the empty option inputs appear while ShowForm still does.